The test that checks only encoders of a given root are recognised starts `find` with `-exec sleep 30`. When the test ends it stops `find`, but the `sleep` child it spawned keeps running as an orphan for up to 30 seconds. Every test run should clean up all the processes it starts and leave nothing behind.

In recognisesOnlyEncodersOfTheRoot I launch `find` with the root as its first argument, so it looks like a candidate encoder. It runs `sleep 30` through `-exec`, which keeps it alive while isEncoderOf is queried. At the end the test calls stopChild(find). That presumably signals only the `find` process itself. The `sleep` child it forked is not touched, so it outlives the test and lingers in the process table.

I can't reach the grandchild's pid from QProcess. The cleanest way to catch it is to put `find` in a new process group when it starts, using setChildProcessModifier with setpgid(0, 0). `sleep` inherits that group. Then I send SIGTERM to the negative pid, which reaches the whole group, and wait up to 5000 ms for `find` to finish. I keep this local to the test rather than changing stopChild, because the encoder should still be stopped the usual way. That calls for including unistd.h. I also need to check that csignal brings in kill, or include what it needs.